Placeholders in report layout texts such as group headers, footers, total labels and form texts can only be written as "{Field}". The value is always formatted from the field's type. Authors need to choose a format inside the placeholder, for example "{FechaDesde:fecha}" or "{cantidad:####0}", so that headers and labels read correctly. An unknown format name should be reported when the layout is loaded.

Today `Informe::expandir` takes everything between the braces as the field name. "{cantidad}" is formatted as an integer, and any other field goes through `valor` with `Formato::Automatico`. Writing "{Fecha:fecha}" would look up a field literally named "Fecha:fecha", fail to find it, and emit nothing. The fix is to split the placeholder at the first colon into field and format, trimming both. The format name is then resolved with the same table the layout reader already uses for a column's "formato". I am pulling that table out into a shared function that returns nothing for an unknown name, so the reader and expandir cannot drift apart.

In expandir an unparseable format falls back to Automatico. For "cantidad", Automatico still means Entero, so plain "{cantidad}" keeps its output. Bad names should already be rejected at load: the reader has to validate the placeholders in group headers and footers, the totals label and form field texts, and its error message must name the format and the placeholder. Tests should cover a bad "{cantidad:miles}" in a totals label.